The code base mixes two brace styles. Function bodies in this file open with the brace on its own line, while other code keeps it on the signature line. Short guarded returns take two lines instead of one, and some wrapped parameter lists break at odd points. The codebase should follow one consistent formatting convention: opening braces attached to the signature, single-statement ifs on one line when they fit, and parameter lists packed to the line limit. This makes reviews quieter and lets an automatic formatter run without changing unrelated code. Behaviour must not change at all.

This file holds the real backends for message boxes, file dialogs and shell actions. RealDialogs wraps QMessageBox and QFileDialog, and RealShell wraps QDesktopServices and QProcess. It also holds the static forwarding functions in Dialogs and Shell, the RunModal hook, and the BusyCursor counters. Every function definition currently puts its opening brace on its own line. RunModal writes the guard on modalHandler as a two-line if. The out-of-class Dialogs::SaveFileName splits its parameters across three lines even though they fit in two. None of this is wrong, but it disagrees with the convention being adopted for the whole project. I'm applying that convention across the project, including the test fakes, the Dialogs header, the wheel constants header and the database creation code, so this file has to match.

I want the result to look like what the configured formatter would produce. The rules are attached braces for functions and member functions, short ifs collapsed onto one line when the whole statement fits, and argument lists packed greedily up to the column limit. I'm not hand-tuning a house style. If I did, the next automated pass would churn these same lines again. So I reflow mechanically and accept the layout the rules give. For example, SaveFileName's parameters break after filters rather than after caption.

I'm keeping this strictly cosmetic. No identifier, signature, default argument or expression changes. The ternary in OkCancel stays as it is. So does the workingFolder fallback to QFileInfo(path).absolutePath() in Shell::OpenFile. The BusyCursor logic is also untouched: increment and decrement busyActive, increment busyTotal, and set or restore the override cursor only when the core application is a QApplication. Some multi-line ifs stay in two-line form, such as the qobject_cast guards in BusyCursor. That is presumably because the collapsed line would exceed the limit. I'm leaving them as the rules dictate rather than forcing them.

There is one edge to watch. In RunModal, collapsing "if (modalHandler) return modalHandler(dialog);" must keep the fall-through to dialog.exec() exactly as before. Any brace-less if that becomes single-line needs the same check: the following statement must still run unconditionally. In the QMessageBox::question switch in YesNoCancel, only the function brace moves. The case arms and the default Cancel answer keep their meaning.

Outside this file, the matching edits are to the fake backends (FakeDialogs, FakeModal, FakeShell) and the Dialogs::SaveFileName declaration, so declarations and definitions wrap the same way. The aligned trailing comments on the wheel constants get realigned. The Firebird helpers, StatusText, SplitSqlScript and CreateDatabaseFile, get their short ifs collapsed. Any other source files in the project probably need the same pass, and the formatter configuration itself should be checked in so the convention holds.

For testing, nothing new is needed. The existing suites that drive FakeDialogs, FakeModal and FakeShell should pass unchanged, because the recorded kinds, texts and filters are unaffected. The most useful check is that running the formatter over the tree afterwards produces no further changes. The build should also produce no new warnings, such as misleading-indentation warnings on the collapsed ifs.